After a multi-port scan is cancelled with Ctrl-C while it listens on a port, the console leaves that port open but still shows the bare ">>> " prompt. The prompt should name the open port and its rate whenever one is open, however it was opened, so users know which port their commands use.

Right now the prompt is set in three places. onOpenCommand writes the port name and rate into prompt_, and onCloseCommand resets it. Before each prompt, run() also falls back to kPrompt when control_->isPortOpen() is false. That only ever clears the name and never sets it. So a port opened by anything other than "open", such as a scan cancelled while on a port, runs under ">>> ". Patching the scan path too would leave the same gap for the next way a port gets opened.

Instead, I'll work the prompt out from the port itself before every prompt. If the port is open, I take the name and rate from control_->transport() (a QvxComm, hence the new include) and format them with baudRateText. Otherwise it is kPrompt. Then "open" and "close" no longer touch prompt_, and the header comment needs rewording to match. A terminal test should cancel a scan on a port, see "<port>, " in the prompt, ping through that port, then get ">>> " back after "close".